Adding a record to a base file whose last line has no line ending glues the new record onto that last line, which corrupts both records. The addition should first start a fresh line whenever the existing content does not already end in a line break. Files that already end in one, and empty files, should get no extra blank line.

Today `FaltaFinDeLinea` takes the descriptor that `AgregarBase` has just opened for writing. It calls `fstat` on it and then `pread`s the last byte. That descriptor is probably opened write-only in append mode. If so, the `pread` fails, the check returns false, and the "\r\n" prefix is never added. That matches the glued records. I could reopen the write descriptor with read access, but that changes what `AgregarBase` asks of the file and touches its error path. Instead I'll pass the path and let the check open its own read descriptor through `Archivos::AbrirLectura`, read the last byte, and close it with `Archivos::Cerrar`. The write path stays as it is.

Every failure should mean "nothing to add". That covers a failed open, a failed `fstat`, an empty file and a failed `pread`. So I start `ultimo` at '\n' and only trust a byte that was actually read. A file ending in '\r' alone also counts as terminated. Tests should append to a file ending without a newline and expect the separator. They should also append to files ending in "\n", "\r\n" and to an empty file, and expect no separator.